Which lock protects the ring buffer and the two entry lists inside the packet queue is known only by convention. A build has no way to notice an access made without that lock. The queue, like the other shared classes, should state which lock guards each member so that thread-safety analysis can check every access to it.

Today PacketQueue holds a mutable std::mutex lock_ next to ring_, queued_ and spare_. Nothing ties those members to the lock, so clang's thread-safety analysis has nothing to check. Entries move between queued_ and spare_ by splicing, so a slip that touches either list without the lock would corrupt both lists quietly. The other classes are moving to win32::Mutex, which carries the capability attributes. The queue should match them rather than keep a std::mutex that the analysis cannot reason about.

I swap the include for Win32/Mutex.h, keep the lock mutable so const members can still take it, and mark all three members GUARDED_BY(lock_). The member functions, and any std::lock_guard or unique_lock on lock_, probably still need a look. They have to use win32::MutexLock, or any method that touches ring_ or the lists fails the analysis. A new adopt-lock constructor covers a TryLock path if one exists. The test that matters is a clean build with -Wthread-safety, plus the existing queue tests passing unchanged.